Only the node class that exposes AddComment, AddPI and AddXmlDeclaration offers a public Clear. Other users of the shared child-container template have no public way to remove all children. Every such container should be clearable from outside, so callers can reset content without reaching into protected members.

Right now the container template keeps its children in a vector of unique_ptr. Publicly it offers only GetCount and GetItem, while emptying the vector goes through the protected DeleteAll. The derived class that declares AddComment, AddPI and AddXmlDeclaration wraps that in its own public Clear. Any other class built on the template gets no clearing operation unless it writes the same one-line forwarder. I'll move Clear into the template's public section next to GetCount and GetItem, and drop both DeleteAll and the derived forwarder. Code that already calls Clear on the derived class keeps working through the inherited member.

What I still have to check: other derived classes or member functions that call DeleteAll, since each needs to become Clear. I also need to see whether anything relies on clearing being non-public. A test should clear a populated container and then confirm GetCount is zero. Raw pointers previously returned by Append or the Add functions are no longer valid after that.